Reading a certificate's public key is slow. Under OpenSSL 3, encoding the key is expensive, and every call to Certificate::getPublicKey re-encodes it, even when the same certificate is read again and again. Callers that ask for the key often pay that cost each time. The key bytes of a certificate that is already cached should be reused, and they must stay exactly the same as before.

Today getPublicKey takes X509_get0_pubkey and runs i2d_PublicKey twice, once to get the length and once to write the bytes. It does this on every call. The cache in this file already holds parsed certificates by their input bytes. Each Entry keeps a reference to its X509, so while an entry is kept its pointer names that certificate and cannot be reused for another. I add an empty-until-kept publicKey vector to Entry. Lookup and store go by X509 pointer under the same mutex. I key on the pointer, not on a separate map, so the bytes go away together with the entry when it is evicted. If a certificate is not cached, the key is not kept, and getPublicKey computes it as before. An empty encoding is never stored, so failure paths keep returning empty and still clear errors.

Certificates that are not cached are not affected. I still need to check how x509_ is obtained, which is probably through findParsedCertificate. The header needs <vector> and the two declarations. A test should read the key twice, the second time from a separately loaded instance that hits the cache, and get identical bytes. It should also show that a different certificate does not get the first one's key.